While a mileage log import is running, the Records menu still lets the user insert a record before or after the selection, add a record to an empty log, or delete selected records. The import numbers its new trips on from the trips it found when it started. A trip added or removed in the meantime can leave two trips with the same number, or a file order that differs from what the window shows. For as long as an import runs, adding and deleting trips should be refused with a clear message, and both should work again once the import ends.

The import reads the trip numbers when it starts and gives its own trips the numbers that follow. Today nothing stops the window from changing the set of trips after that point. An insert renumbers the trips after the new one, and on a long log that renumbering probably runs on a thread of its own. A delete takes a number out of the sequence. Either way, the import later writes numbers chosen against a state that no longer exists. The result can be duplicate sortids, or a file whose order by sortid no longer matches the order the user saw, and that is what breaks.

One fix would be to make the import re-read the numbers just before it writes, or to merge its numbering with edits made meanwhile. That spreads the problem across the import and the insert write path, and it races with the threaded renumbering. I'd rather hold the trip set still for the length of the import. Add, insert and delete are short user actions, and waiting for an import is easy to explain. Trips remain editable in other ways, and entries like Get Info stay enabled, so the window is not locked as a whole.

Disabling the menu entries is not enough by itself. A shortcut, or a Records menu that was already open when the import began, reaches the action anyway. So the view's own slots for these actions have to check whether an import is running and refuse with the message "Records cannot be added or deleted now. Please wait until the running import has finished and try again." A click on a disabled entry must do nothing and show no box. Once the import finishes, the entries must be enabled again and work normally.

The edge cases to cover are several. An empty log uses "Add record" rather than an insert. A log long enough that the insert renumbers on its own thread must also be refused and must leave no write pending. The menu-opened-early case matters most: the entry is still enabled, the click brings up a real modal box, and the import may finish while that box is open. When that happens, the five original trips must keep their numbers and the imported trip must come after them, numbered one past the last.

The tests need a way to hold the import right after it has read its starting numbers and release it later. That needs a test support helper for the importer. The window subclass in the test also needs to open the Records menu with a real click on the menu bar, find entries by text and click them, so openWindow gains an option to show the window and wait until it is exposed. The ad hoc SQLite reading in storedTrips can move into a shared helper that returns rows joined by colons, which the folder tests can use too.

The tests should pin down the following. During the hold, the chosen entry is disabled and Get Info is enabled when there are trips. A click changes neither the row count nor the prompts. A direct call of the slot shows exactly the refusal text, and no write is pending. After release, the import succeeds and adds one row. On a non-empty log, the entry then works: a delete leaves the count at the original number and an insert adds one more row. Finally, every stored trip has a distinct sortid, and the ids in the file's order equal the order the model showed.